The virtual board's tests each build their own temporary runtime folder and push it into every board they start through the environment. Every call has to repeat the port as raw "--port" arguments beside the folder path. The command-reply checks go through a Qt data table that needs its own metatype declaration. Other test suites already share one common test environment. I want this suite to use that shared setup too, and to start a board from just its port number and any extra options. Its checks of the reply bytes and board actions must stay exactly as they are.

Right now Test_virtualboard owns a QTemporaryDir called runtime. Scheda_in_prova takes that path plus the full argument list. It copies the system environment, sets XDG_RUNTIME_DIR to the path, and then starts KT_SCHEDA_VIRTUALE. Every caller passes runtime.path() and spells out "--port", "N" by hand. Collegamento and the permission check in fine_del_processo build their paths from runtime.path(). The only thing the suite's own folder gives it is a private XDG runtime for the boards. The shared environment helper, Ambiente_prova from tests/support, is probably built for that same job, and other suites already hold one as a member.

So I'm swapping the QTemporaryDir for an Ambiente_prova member and reading the folder back through ambiente.Runtime(). I'm also dropping the per-process environment edit from Scheda_in_prova. That only works if the helper sets the runtime variable in the test process itself, so that the QProcess child inherits it. I still need to check that Ambiente_prova really does this, and that it does it before the first board starts. If it doesn't, the boards would put their links under the real runtime folder, and Collegamento would no longer match.

The constructor becomes explicit Scheda_in_prova(int porta, const QStringList& opzioni = {}). It prepends "--port" and the number itself, so the port sits in one place per call and the simple cases read as Scheda_in_prova(12). I'm also renaming the member percorso to dispositivo. It holds the pty device the board prints, not a path the test chooses. That matters in esclusiva_abbandonata, which keeps a local variable called percorso for the encoded name. Every symLinkTarget comparison has to switch to the new name.

flusso_del_modello needs care. It hands the same argument list to Leggi_opzioni so it can rebuild the board's source and compare against it. Now that the port is no longer in argomenti, I have to put "--port", "6" back in front when parsing. Otherwise the options the test rebuilds could differ from the ones the board runs with, or fail to parse at all. The start itself becomes Scheda_in_prova(6, argomenti).

For the replies test, I'm folding risposte_data and risposte into one slot, risposte_ai_comandi. It loops over a const array of small Caso structs holding the defect, the pieces, the expected bytes and the expected actions. Without QFETCH, QList<Azione_scheda> never goes through a QVariant, so Q_DECLARE_METATYPE(Azione_scheda) can go. I lose the row names in failure output, and a QCOMPARE inside the loop stops at the first failing case. To make up for that, a comment above the slot lists the cases in the same order as the array. The five cases themselves must not change: split reads give $T$F, back-to-back gives $T$Z$F with three actions, noise then the probe gives $?YES, silent gives nothing, and a bad start gives #T?YES with only Ferma_flusso.

There is nothing new for the tests to pin down, because the behaviour is the same and only the setup moves. What I need to confirm is this. The boards' links still land under ambiente.Runtime() + "/kinetrack". That folder still has no group or other permissions. A killed board's stale link is still replaced. A second board on a busy port still exits with code 1 and names com20. The model stream still matches what Crea_sorgente rebuilds from the parsed options.